On the test page, a read that runs out of tries can still get its answer from the drive later. If the user then writes the same parameter, that late read answer can be taken as the reply to the write. The page then shows the old value and a read result instead of a write confirmation, and the write may go out more than once. A write has to match only its own answer and reach the drive exactly once.

The single-telegram send on the test page treats whatever answer comes back for the parameter as the reply to the current request. When the drive's answer to a read arrives only after the read's tries are over (here simulated with a Late fault of 3000 ms on parameter 302), that stale answer is still on its way when the next request goes out. If the next request is a write to the same parameter and index, the stale read answer carries the same parameter number, so it can be accepted as the write's answer. My guess is that the answer matching checks only the parameter and index and not the kind of answer. The page then shows 1500 and the read label, and possibly retries the write.

The fix has to make the exchange either drop answers left over from an earlier request before sending, or reject an answer whose kind does not fit the request (a value-read answer to a write). I lean toward checking both, because flushing alone could race with an answer that arrives just after the flush. I still need to check where the answer matching lives in the transfer code and whether the USB path shares it.

The test pins down the user-visible result. The read fails with the timeout text (Texts(253)) in exactly one message. After that, the write of 777 raises no message, Lab_res shows Texts(296), NIO_WE shows 777, the drive log holds exactly one request with code 2, and the drive's value for 302 is 777.